The reader that parses task files prepares its own cluster tables: it reserves room so the clusters never move, and it creates the memory pool for trials. Anything else that builds cluster tables has to repeat those steps and can get them wrong. The tables should come ready to read into, with those guarantees, from one place, and parsing behaviour must stay exactly as it is.

Right now the TaskFileReader constructor reserves MaxClusters + 1 entries in tables_.clusters, because current_ points into that vector and must stay valid when clusters are appended. It also creates a std::pmr::monotonic_buffer_resource sized by TypicalTrialMemory, which is 16 × TypicalTrials × sizeof(Trial). Those sizing constants live in this file, but they describe how the tables hold their data, not how the reader parses. I want a named constructor on ClusterTables that returns tables already set up this way, and I will move the constants next to it. TypicalTrials still has to be visible here, because starting a cluster reserves that many trials. The reader then initialises tables_ from the factory in its member-init list and keeps current_ = &tables_.cluster(0) in the body, after the tables are in place.

The tables are returned by value, so the reserved capacity has to survive the move into tables_. A vector move keeps its buffer, which makes that fine. The trial pool has to stay on the heap so that moving the tables doesn't leave pmr vectors pointing at a dead resource. I will probably wrap the buffer resource in a small holder with a resource member, and startCluster will then pass &tables_.trialMemory->resource to emplace_back. A test should fill all MaxClusters clusters and check that current_ and earlier cluster addresses don't change. It should also check that the trials parsed before and after this refactor are identical.